When the socket talk's TimeOut is set to zero or a negative number, every wait for a server reply fails at once with a time-out, and the error message reports that bogus number of seconds. A non-positive time-out should instead mean the default of 60 seconds, so a bad setting cannot break every exchange.

Right now WaitReply works out the remaining time as TimeOut times 1000 minus the time since the last data. It fails with TalkOutcome::TimeOut as soon as that is zero or less. With TimeOut at 0 or below, that happens on the first pass through the loop, before the socket is even polled. The failure text then says "within 0 seconds" or a negative count. The POP3 client copies its own TimeOut straight into Talk.TimeOut before each command, so whatever sits in that setting reaches here unchecked. I could clamp the public field where it is assigned. But TimeOut is a plain public member and callers set it directly, so I'd rather read it through one small private helper, TimeOutMs, declared in the header. It maps a non-positive value to 60 seconds and returns milliseconds as int64.

WaitReply uses the helper both for the remaining-time check and for the seconds in the error message, so the message matches the limit actually applied. The field keeps its default of 60. I'm also tidying the comment alignment in the header and switching brace style in the touched files. A test should set TimeOut to 0 and check that a reply arriving after a short pause is still accepted rather than failing at once.